The loss profile chart for a scan of terminal f shows only the total loss. The search log also records the loss of each component at every scan point: catch, the SSB survey and each fleet's index. Those columns are thrown away. A user who wants to know why the total's minimum sits where it does cannot see which data sources pull terminal f in which direction. Please add a chart, offered only for a scan of terminal f alone, that draws each component's weighted loss along the scan beside the total. That way disagreements between data sources become visible.

Today read_scan_profile finds the TOTAL_LOSSFUNC heading in the search log's header and reads only f, the outer parameter and the total from each line. ScanPoint holds just those three numbers. available_charts offers loss_profile_f, plus loss_profile_m or loss_profile_alfa when scan_outer says so. The "err.for_" columns that come before the total in the header are never parsed, so the per-source losses never reach PlotData.

I will extend the reader rather than add a separate pass over the log. It already has the header and the fixed-width line format. For each "err.for_" heading before total_from, I map the name to a key: "C(a,y)" becomes catch, "SSB n" becomes ssbn, and "a/ind. n" becomes fleetn. I take the weight from the run's weight_ estimate, and each value lies between its heading and the next. If a heading is unknown or has no weight, I drop all columns and keep the total alone instead of drawing a partial picture. Likewise, if any line fails to yield a component, I clear components from every point and leave scan_components empty. Each point stores the unweighted value, and the chart applies the weight. Storing raw values lets a test check that the weighted sum reproduces the total within the log's five-decimal rounding.

The chart plots each curve above its own least value on the grid. Raw weighted losses differ in scale, and what matters is where each one has its minimum. The legend reports that location, taking the later of equal points, as the scan does. It appears only when scan_outer is empty and components were read. A two-parameter scan mixes M or ALFA into each f value, so plotting against f alone would mislead. Component names need a title helper; fleet names come from fleet_title. The header comment listing charts and the PlotData structs need updating too.

Tests should pin down several things. The sse demo's chart list gains loss_components_f as its last entry. The component keys and weights come out in log order, with catch 1, ssb1 1 and fleets 0.2, 0.2, 0.1, 0.2. The weighted sum at every point matches total_loss within 1e-4. The chart has seven series, the last named starting "Total: least at ". The M scan does not offer the chart at all.